The CSI-2 to IplImage converter does not cope well with two kinds of frame. First, when a frame is detected but no output image buffers can be allocated for its size, the failure escapes the module instead of just dropping that frame. Second, when the CPU or GPU pipeline is selected and the detected image is smaller than what the pipeline can process, the frame still goes into the pipeline, and the pipeline refuses it with a message about its buffers. In both cases the frame should be dropped with a clear message. For the undersized image, the message should tell the user to choose CPU_LEGACY.

In Core, a frame goes on to processing once FrameSizeMatches holds and, for the pipelined implementations, LinesOnPipelineGrid holds. Nothing checks whether the detected width and height are large enough for the pipeline. From the pipeline's layout, each CPU vector and each GPU tile covers csi2PipelinePairs pixel pairs of a line. A GPU tile also spans that many lines. A narrower or shorter image then reaches the pipeline, which complains in terms of its own buffers. A user cannot act on that. I want the check up front, in Core, using the image dimensions and the implementation. It should name the pipeline through PipelineName and state the minimum: for GPU as width by height, for CPU as a width only. It should also say that CPU_LEGACY is the way out.

The limits come from csi2PipelinePairs, which I take from the pipeline tiles header so the two cannot drift apart. The minimum width is 2 * csi2PipelinePairs pixels for both CPU and GPU. The minimum height is csi2PipelinePairs for GPU and 1 for CPU. The new check sits after UsesPipeline and before LinesOnPipelineGrid, so the grid message only appears for images the pipeline could take. PipelineTakesImage reports text, so it is not const.

AllocateOrMatchOutput calls AllocOutputBufferIplImage the first time round. That call can throw an int. When the value is DURVPrivate::ModuleError, the output has already reported the reason and holds no buffers. Right now that exception leaves the module. I catch only that code and rethrow anything else. I add a line giving the detected size, report that the frame is dropped, and return false. Since IOEltSizeBytes stays 0, the next frame runs detection and allocation again. That seems the right recovery, better than keeping a half-allocated output. I turn the check into an early return so the try block stays small. I need to confirm that the callers treat false as "drop this frame" and not as a fatal condition. The error code comes from the wait-results header, so that include is needed.

The core also gains a check for lines that are too short for the width, but that happens at the detection level and does not touch this file. Tests should cover three things. A CPU image narrower than 2 * csi2PipelinePairs is dropped with the message. A GPU image that is wide enough but has fewer than csi2PipelinePairs lines is dropped. An image exactly at the minimum passes on to the grid check. If the allocation failure can be simulated, a test should check that the frame is dropped, nothing is thrown, and a later frame allocates successfully.